Each of the input test files for the menus, scoreboards, options and key redefinition declares its own anonymous-namespace constants for the keyboard codes it presses: arrows, Z, X, C, Return, Escape and so on. The copies repeat the same raw numbers in every file and can drift apart. A file also has to add a new constant by hand before it can press a key the others already name. Tests should refer to keys through one shared set of names, so that they read the same everywhere and a wrong key code is fixed in one place.

Right now the scoreboard test opens with an anonymous-namespace block of constexpr ints: kUp 265, kDown 264, kRight 262, kLeft 263, kZ 90, kX 88, kC 67, kReturn 257 and kEscape 256. The menus test has nearly the same block, minus kC. The options and redefine tests also use kDown, kUp, kZ, kX, kReturn and kQ, so they get their constants from somewhere local too. Every NameTick, Tick and Press call and every Case or Step table passes these ints as the pressed key.

What's wrong is only the duplication. The values themselves match across files, but each file keeps its own list, so a wrong code or a missing key is a per-file problem. I'll put the key names in one place the tests already share. The InputTest fixture header is the likely home, since every suite here derives from InputTest. I'm choosing a Key namespace holding plain int constants (Key::Up, Key::Z, Key::Return and so on) over an enum class. The Case and Step structs keep `int key` fields, NameTick, Tick and Press take ints, and some cases still mix in raw numbers, such as the "Button 4" case using 86. An enum class would need casts at every one of those points. Plain ints in a namespace drop straight in, and the values stay equal to the old ones: 265, 264 and so on.

The job in this file is mechanical. I delete the local constexpr block and swap each kName for Key::Name in HeldWheelRepeatTiming, NameEntryCursorAndButtons and LeavingNameEntry. I leave the literal 86 as it is, because this file never named that key and changing it is outside this task. The menus, options and redefine suites get the same treatment. That includes the redefine tests' Q, whose expected log text "Button Caught 81" and "Button Caught 257" depends on Key::Q and Key::Return keeping their numeric values. I still need to check that no other test file declares a local kUp and the like that would shadow or clash with the shared names.

One edge case concerns the shared definitions themselves. If they live in a header included by several translation units, they have to be constexpr (or inline), not plain globals, so linking doesn't produce duplicate symbols. Also, unqualified Key must not collide with anything else named Key in the game code these tests include. That needs a look before I settle the name.

No behaviour changes, so the existing tests are the check. They should still pass without edits to their expectations. The redefine log strings with literal 81 and 257 are useful here, because they fail if a shared constant gets the wrong value. So are the wrap and cursor assertions in the scoreboard tests: a cursor of 11 after Left, 0 after Right, and the name-code steps of 63 and 1 for Up and Down. Any mix-up between Left and Right or Up and Down in the shared table would show up there.